The UI sources reach the model, files, link and dialog headers through parent-relative includes such as "../model/CXMGSM.h". They also name private members two ways: a bare d for the pimpl pointer, and an m_ prefix for fields like m_last, m_mask or m_modified. This makes headers fragile to move and is inconsistent with the trailing-underscore member style. The wanted outcome: every include resolves from the source root, all private data members use a trailing underscore, and the behaviour of every page and dialog stays exactly the same.

In the GSM page's source, the model header is included as "../model/CXMGSM.h". The pimpl pointer is a raw member called d, declared in the page header as Impl* d. The constructor builds it as a child QObject, which the destructor comment relies on, and every method reaches through it: InitGsmPage, GridGSMUpdate, RefreshFromBlocks, SetGprsDialog. The GPRS dialog, the mask edit and the main form follow the same pattern with their own d or m_ fields. They also use "../" includes into model, files, link and the Dialogs header.

There is no defect to fix. The goal is to make the layout and naming uniform. Parent-relative paths tie each file to its directory depth and break as soon as a file moves. Mixing d, m_last and m_mask with other conventions makes it harder to tell members from locals. I am settling on root-relative includes like "model/CXMGSM.h", "files/PortBox.h" and "ui/Dialogs.h", and a trailing underscore for private data: d_, last_, program_, filter_, mask_, msgs_, maskText_, original_, modified_, extraCheck_. Includes of siblings in the same folder, such as "FormGprs.h", "GsmPageImpl.h" and "Dialogs.h", stay as they are. They resolve through the including file's own directory and gain nothing from the change.

I could have swapped the raw Impl* for a unique_ptr while touching these lines, but that would alter ownership. The page's Impl is parented to the page and deleted by Qt, so a smart pointer would risk a double delete. Whether the GPRS dialog's Impl is owned the same way still needs a look before anyone considers that step. I am keeping this a pure rename plus include rewrite, so the behaviour is provably unchanged.

The root-relative includes only work if the build puts the source root on the include path. I need to confirm that in the build configuration before relying on it. If the root isn't on the path, every translation unit in ui breaks at once. The ui-level "ui/Dialogs.h" include also assumes that directory name. Each header declaring Impl* d has to change together with its source file, or the build fails. I must catch every use, including lambdas that capture this and touch a renamed member, such as the textChanged handler that records the last text and the textEdited connection that sets the modified flag. The compiler will flag any I miss, which makes this refactor low-risk.

One subtle spot is ShapeValidator. It holds a const reference to the edit's mask, and the mask edit passes its own mask member when constructing it. Renaming both sides must keep that reference pointing at the same member, because SetEditMask reassigns the mask in place and the validator has to see the new one. The GprsTextFilter program-text guard is the same kind of case: validate returns Acceptable while the program flag is set, and that pairing has to survive the rename intact.

For tests there is no new behaviour to pin, so the existing suite should pass unchanged. It is worth running checks that exercise the mask edit after a SetEditMask call, to confirm the validator still tracks the replaced mask. It is also worth checking that GridGSMUpdate still fills the grids and toggles btnGPRS visibility from useGPRScfg and the module checkbox. A clean build from a fresh directory confirms the include path setup.